Cells that fetch price history or compute indicators now refuse to write over a formula, and they may also stop at the sheet's edge. When that happens, the answer classifier gives no meaningful failure kind. It should say plainly that the output was blocked by a formula, or that it was cut at the sheet's edge.

Today answer_failure_kind compares the shown text for exact equality against a fixed set of messages: calculation error, not enough columns, no history service, and a group of invalid-input messages. The output-writing code is gaining new answers. The indicator writer sets the caption from blocked_text when a formula lies in the series block, and a cut-at-edge text probably comes from the shared output-blocks helpers too. These answers include the address of the blocking cell, so an exact comparison cannot match them. I include host/output_blocks.h and test with starts_with against its kBlockedPrefix and kCutPrefix. That keeps a single source for the wording instead of copying literals here.

I place both checks before the invalid-input group so their order against the other comparisons stays clear. A test should build the real blocked text for some cell and confirm it maps to "blocked by a formula", and do the same for a cut-at-edge text. It should also confirm the existing exact messages still map as before.